When a RESPONSE line holds several answers per terminal, separated by "|", an answer that is short of fields throws the later terminals off. In "ID=1,2" with "RESPONSE=|a,b|", terminal 2 ends up with just "b" as its first answer, though it belongs to the second trial. A missing field should count as an empty answer whenever a later answer follows for that terminal, so each answer stays on its own trial.

Today the reader splits RESPONSE on "|" into items, splits each item on ",", and seems to append an answer to a terminal only when that item has a field at its position. Per terminal the list simply grows, so a gap in one item shifts every later answer one trial earlier. The existing case pins exactly that: terminal 2 gets {"b"} while terminal 1 gets {"", "a", ""}. That is wrong for anyone who reads answer k as belonging to trial k.

The fix is to track the item index for each terminal and pad with empty answers before appending the next real one. I do not want to pad every terminal up to the full item count. The expected results keep trailing gaps off the list: terminal 2 in "|a,b|" becomes {"", "b"}, not {"", "b", ""}. Terminal 1 still gets its trailing "" there because that item really has an empty field at position one. So padding happens only when a later answer arrives. I will replace the old expectation and add cases with gaps in the middle, including a run of two missing items for one terminal ("a,b,c|d,e|f|g,h,i" gives terminal 3 {"c", "", "", "i"}). The cases for surplus fields, escapes and ID parsing should keep their current results.